Today a resident's appearance (hat, head, eyes, mouth, body, arm, leg, decoration) can only be filled in by copying a whole CitizenInfo record. Other callers hold only a bare model list and need to set the same eight parts. Missing entries should still fall back to the defaults. This avoids duplicating the ordering and default rules.

Right now setValue fills eight appearance fields from info.decoration inline. Each slot i of the eight takes the list entry when i is below the list size and otherwise kDefaultParts[i]. Then it fills friendId_, homeName_, weiboName_ and fromType_. Because that logic lives inside setValue, anyone holding just a vector of part ids has to build a CitizenInfo or copy the loop. I'll lift the loop into a public setParts(const std::vector<int>&) and have setValue call it with info.decoration. Keeping a single source for the part order and defaults is better than a second copy that could drift.

The header needs the declaration and a vector include. The ordering comment moves there. Behaviour of setValue should stay identical, including the order of assignments. The social fields just stay below the parts block, which is harmless since they don't interact.

Edge cases are an empty list (all defaults), a short list (tail defaults), and a list longer than eight (extras ignored). Tests should pin each of these for setParts directly. They should also check that setValue still yields the same parts as before.